The caller-side fetch file holds two unrelated exports: the finger crop returned as a BMP, and the half-size preview for device type 5. The preview export should no longer be defined here, so that this file carries only the BMP crop fetch and its header comment says so. The BMP path must keep working exactly as it does now. Callers of LIVESCAN_GetPreviewData must still either link against a single definition from wherever it is meant to live, or be updated if the export is being dropped.

Right now LIVESCAN_GetPreviewData lives next to LIVESCAN_GetFPBmpData. It returns LS_ERR_NOT_INIT before init and LS_ERR_NOT_IMPLEMENTED unless g_nDevType is 5. It then asks LIVESCAN_GetPreviewImageSize for pw/ph but ignores that call's result, and only checks the buffer for null after that call. It compares the halved window size against pw/ph before and after FetchWindowFrame, returning LS_ERR_ACCESS_DENIED on a mismatch. Each output pixel is the rounded mean of a 2 x 2 block, read with the full window width as the stride. The only thing tying it to this file is the shared frame fetch, so it is better placed elsewhere, probably with the rest of the preview logic. That is the reason to remove it here rather than keep a second copy.

I remove the whole function and cut the file's leading comment down to the single BMP fetch. I leave LIVESCAN_GetFPBmpData and its 399/400 clamp for GetFingerCropBmp untouched. I still need to check whether the includes at the top, such as <vector>, are used by what remains. I also need to check whether LoadCaptureWindow, WindowSnapshot or FetchWindowFrame are referenced from here only by the preview code.

The main risk is the export itself. Either another translation unit defines LIVESCAN_GetPreviewData with the same signature and behaviour, or the header, export list and callers have to change. Having two definitions, or none while callers still use it, breaks the link. A test should confirm the symbol resolves exactly once. If the function is kept, the test should pin down the type-5 gating, the dimension-mismatch error and the rounded 2 x 2 averaging. It should also show that the BMP fetch output is unchanged.